In os_obter, the order detail reads its header through a named column list, but the item, technician and receipt queries still read their columns by bare position: c.inteiro(0), c.texto(3) and so on. Each position has to match by hand a column name buried in a SQL string literal. Adding, dropping or reordering a column in one of those SELECTs silently shifts every later read, with no compile error. I want these three reads to name the column they mean, the same way the header already does and the sales, inventory and purchase services are moving to, so the SQL and the reads cannot drift apart.

Today os_obter builds the header statement with colunas_os.sql() glued between a literal "SELECT " and the FROM clause. It then runs three more statements inline: the lines from os_itens, the technicians from os_tecnicos joined to usuarios, and the receipts from recebimentos joined to formas_pagamento and usuarios. Each loop reads by integer index. The receipt loop reaches index 9 and mixes optional and required reads across two joined tables. That is where a misplaced column would be easiest to miss, for example swapping f.nome and u.nome, since both are texto_opcional.

The cause is structural. The column list lives only inside the SQL literal, and the reads depend on its order with nothing tying the two together. The header already has a Colunas list that can be indexed by name. The other services are getting the same treatment: the sales list, the sale detail, inventories and purchases each declare a constexpr Colunas, build their SQL with selecionar(...), and read with colunas["..."]. I'll follow that pattern here rather than invent something local.

So next to colunas_os, in the anonymous namespace, I'll declare three more lists: colunas_item, colunas_tecnico and colunas_recebimento. Each one copies its current SELECT exactly and in the same order, so the statements produce the same columns. The bare names in os_itens stay bare because that query has no alias. The technician and receipt lists keep their t., u., r. and f. prefixes, which also tell apart the two "nome" columns. Each statement becomes a function-local static const std::string built with selecionar and the unchanged FROM/WHERE/ORDER BY tail, so the string is built once per process, not on every call. I'll move the header statement to selecionar as well, instead of concatenating "SELECT " by hand, so all four are built the same way. The ORDER BY clauses, including tipo = 'peca', id for items, stay as they are, and so do the handling of pago_em and the commission calculation.

In the receipt loop ten lookups on a long name get noisy, so I'll bind a constexpr const auto& k to colunas_recebimento. This works because the object has static storage. The lookup keys must match the list entries exactly, "u.nome" and not "nome", or the lookup has to fail. How operator[] reports a missing key, and whether that happens at compile time, still needs checking in the colunas header. Given the constexpr declarations, it probably happens during constant evaluation. I'll also check whether this file needs its own include of the colunas header, the way the other services add one. colunas_os already compiles here, so it is probably included already.

For edge cases: a technician's commission still comes from the same three values. The nullable columns (catalogo_id, estoque, forma_pagamento_id, f.nome, pago_em, u.nome) keep their _opcional readers. No column uses an AS alias, so the key is just the expression.

A test should compare the full OsDetalhe for an order that has several items of both types, at least two technicians with different commission types, and receipts both paid and open, with and without a payment method, against the values the current code returns. That pins down that every field still lands in the right place and that pago and the open amount add up the same way.